Every screen class (the menu, the wait screen, the single-player, two-player and network setup screens, the config screen) carries the same plumbing by hand. Each has a private nested struct of its controls, an optional member holding it, and a DestroyControls override that resets it. The copies are identical in shape and can drift apart. A new screen has to repeat them, and forgetting the reset leaks controls across reloads. I want the design-holding and teardown behaviour written once and shared by all screens, with no change in what any screen shows or does.

Today FrmConfigMP derives directly from Form. It declares a private nested Design struct holding a ControlList reference and every control (Label1, Frame1, List1, Combo1, balls, Command1, objs0 through objs2, and so on). It keeps a std::optional<Design> design_ and overrides DestroyControls to call design_.reset(). CreateControls presumably emplaces design_. The same three pieces appear in FrmNet, FrmConfigSp, FrmConfig, FrmMenu and frmWait. Only the control list differs.

I'll add a small class template, DesignedForm<D>, in a new designed_form header under platform/forms. It derives from Form, owns the optional design and implements DestroyControls once. Each screen then names its controls in a namespace-level struct, here FrmConfigMPDesign, and derives from DesignedForm<FrmConfigMPDesign>. The struct has to move out of the class, because a base-class template argument can't name a type nested inside the derived class it is the base of. That is why a nested-struct-plus-CRTP variant doesn't work cleanly. The move is also why it is renamed with the form's prefix, so it stays unique within the namespace.

The other things that need changing: the .cpp constructor definitions become FrmConfigMPDesign::FrmConfigMPDesign, and every design_ access must go through whatever accessor the template exposes. CreateControls stays an override in each form, since the construction arguments differ. Where a header no longer uses std::optional directly, the include can go. This file still needs it for Detector.

Tests should pin down two things. After destroy and create, each form's controls are rebuilt fresh. DestroyControls actually empties the control list, so a reload doesn't duplicate controls.